When a cabinet archive is extracted, a symbolic link already sitting where an extracted file goes is followed today, so the file it points to gets overwritten. Extraction should replace the link itself and leave the file it named untouched, so unpacking into a folder never writes through a link it did not make.

ExtractOne writes each member through files::CreateTempBeside and then files::CommitReplacement. Both resolve the destination with FollowLinks. CreateTempBeside makes the temp beside the link's final target, and the rename in RenameAndSyncFolder, through ReplaceFile, lands on that target too. So a link planted in the extraction folder sends the archive's bytes to whatever file it names. The helpers are right to follow links for ordinary saves, so I don't want to change their default. Instead the caller should be able to ask for the name itself to be replaced. The files layer gets a link rule, default kFollowLinks, with kReplaceLink as the other choice. The rule is threaded through CreateTempBeside, CommitReplacement, RenameAndSyncFolder and a shared internal ReplaceAt that ReplaceFile now wraps. The extractor passes kReplaceLink to both calls.

Both calls must agree on the rule. Otherwise the temp could end up in one folder and the rename in another. With kReplaceLink the folder flush after the rename is for the link's own folder. A test should plant a link at an extracted member's name and check three things: afterwards that name is a regular file with the member's contents, the link's old target is unchanged, and no temp file is left behind. A second test should confirm that plain ReplaceFile and the default calls still follow links.